The motion-capture form's auto-start sequence is buried in an anonymous timer lambda. Tests and other code cannot drive it one tick at a time, cannot ask whether an auto-start is still waiting, and cannot reach the "自動起動" checkbox. The header comment also does not say when or how the tool gets started. The behaviour should stay the same but become observable, testable and documented.

Right now the constructor connects m_autoTimer's timeout, firing every 1000 ms, to a lambda. Each firing increments FTimerCount, and once it exceeds 20 the lambda stops the timer and calls StartTool. The timer only starts if m_autoStart is checked. Because this lives in a lambda, a test has to wait through more than 20 real seconds of timer firings to see the start. I am moving the body into a public AutoTimerTick so the connection just points at it. Tests can then call it 21 times directly, and AutoStartPending reports m_autoTimer->isActive(). An AutoStartBox accessor exposes the checkbox, the same way StartButton and ToolPath are exposed. The logic stays exactly the same: the 21st tick starts the tool and later ticks do nothing, because the timer is stopped.

I am also rewriting the header comment to cover the three ways the tool gets started. The first is the delayed auto-start. The second is the "外部アプリ起" button. The third is CaptureMsg::RestartTool, which the main form receives on its registered caption and forwards here. A test should check two things. First, with the box checked, ticks 1 to 20 leave the tool unstarted and the timer active, and the 21st tick stops the timer and starts the tool. Second, with the box unchecked, the timer is never active.